Two shape-drawing cases do work they should not. A set of horizontal or vertical lines whose spacing is tiny, or zero, relative to the control has no limit on how many lines it traces, so a very wide control with a zero spacing builds an enormous path. A control of zero or negative size still goes on to render. With a shadow, that can mean sizing a surface and touching the back buffer. Line sets should stop at a count nobody could see past. Empty or inverted controls should draw nothing at all.

LastSpacingStep returns the floor of extent divided by spacing, with a tiny allowance so that a step landing exactly on the extent is kept. The line shapes probably use it to decide how many lines to place on each side of the centre. Nothing caps the result. When spacing is 0 the division is infinite, and when spacing is merely very small the count is huge, so path building runs away. The file already bounds other values with constants, a count with kMaxTickSteps at 1024 and a distance with kMaxShadowOffset, so I follow that pattern. I add a kMaxLineSteps of 4096 and clamp the floor with std::min. Clamping at this single point covers every caller. 4096 lines on each side is already denser than one per pixel on any GUI. A negative result still passes through unchanged, so "no step" keeps its meaning.

After its first early return, Draw currently bails out only when MakeGeometry(r) is not finite, and later when the rendered surface is empty. An inverted rect such as IRECT(40, 40, 30, 30) has negative width and height. Its geometry can still be finite, and its shadow can grow the surface rect into something non-empty, so drawing goes ahead. I check r.W() <= 0 || r.H() <= 0 first, before MakeGeometry, and return true the same way the other early exits do.

Tests should pin both behaviours. A VLines shape with zero spacing on a 20000-wide rect should trace exactly 2 × 4096 + 1 move-tos. A shape with a shadow drawn into an inverted rect should leave the back buffer identical to its snapshot from before the draw.